The per-interval JSON status line prints its "sessions" count with a size_t format, which not every C runtime or formatter handles reliably. The count can then come out wrong and the line may stop being valid JSON. Scripts read these lines, so the count must print correctly on every supported platform.

Right now the interval report builds its JSON line through FormatString. The byte counters are already cast to unsigned long long and printed with %llu, but nSessions, a size_t taken from ServerSessionCount(), goes straight into a %zu conversion. Probably on some toolchain this format gets mishandled, for example by a C runtime without C99 printf support. The session count is then misprinted and the argument list can fall out of step. I'd rather not rely on %zu at all. The fix follows the pattern the byte fields already use: cast nSessions to unsigned long long and print it with %llu. That keeps all three integer fields uniform and portable, and on common platforms it loses no range.

The null-server case still yields zero, since nSessions is computed exactly as before. I should check other FormatString or printf call sites for %zu and fix those the same way. A test should capture one interval line and check that it parses as JSON with "sessions" equal to the real session count, including zero when there is no server.